The function that updates a saved voice has grown into one long body. It judges a requested rename, takes the locks, reads and checks the stored record, swaps in a new recording, and writes the record back, possibly moving the voice's folder. These steps are interleaved, so the ordering rules that matter are hard to see and easy to break when the function is next touched. I want it split into clearly named steps that read top to bottom. Callers should see exactly the same behaviour, errors and error order.

Today `voices_update` validates the voice name and derives the folder and index path. It then works out a rename from `patch.newName`, keeping the result in three loose optionals: `new_name`, `rename_to` and `new_dir`. It locks the index path, and the target's index path when renaming, with `lock_voice_pair`, reads and parses index.json, and only then reports a bad new name or an already-existing target folder. After that it trims and applies `refText` and `language`, optionally stores a new recording (removing the old file when it differs and is a plain file name), and writes the record through one of two branches depending on whether a rename happens. All of it is correct, but the three optionals only make sense together and the write branches repeat themselves.

The ordering is subtle, so I will keep it exactly. The new name has to be judged before locking, because the target index path decides which pair of locks is taken. A bad name, though, must be reported only after the record is read. That way a missing or corrupt voice still gives the read error first. The "already exists" check also belongs after the read, under the locks. The rename state therefore needs to live from before the lock until after the read, which is why it should be a single value and not three variables.

I'll gather the rename into a small struct, `VoiceRename`. It holds the judged name, the target name `to` (set only when the judged name is valid and differs from the current one) and the target `dir`. A `check()` method returns the bad-name error first, then `already_exists` when `something_exists` on the target. `rename_of` builds it, and it still ignores a `newName` that is empty after `trim_whitespace`. I considered leaving the checks inline in `voices_update`. Putting them on the struct keeps the "bad name, then taken" order in one place, next to the comment that explains why judging and reporting happen at different times.

The other steps become helpers in an anonymous namespace. `read_voice_meta` keeps the two existing error messages for an unreadable and a corrupt index. `replace_voice_audio` stores the recording and updates `audioFile`, `durationSec` and `sampleRate` in the passed meta. It removes the old file under `voice_dir_of(voices_dir, name)`, which is the same folder the current code uses. `write_patched_voice` holds the write logic. Without a rename it writes once in place. With a rename and new audio it first writes the record in the old folder, so that a failed `fs::rename` still leaves a record that matches the recording. It then moves the folder, sets `meta.name`, and writes in the new folder. Without new audio, a rename just moves and writes. I'll pass meta by reference so the updated name flows back into `with_voice_audio_path`.

Cases to preserve: a new name equal to the current one is no rename and takes only the single lock. A whitespace-only new name is ignored. An invalid new name on a voice that doesn't exist reports the read failure, not the name error. When `refText` and `language` are absent, they are left untouched. Nothing else in the file's public surface changes, so callers should need no edits. I'd still check that the new helper names don't clash with anything else in the same translation unit.

Tests should pin the ordering more than the structure. A missing voice with a bad new name yields the read error. An existing voice with a bad new name yields the validation error and is left unchanged. A rename onto an existing voice yields "already exists". A rename combined with new audio ends up with the new name, the new audio file, and the old recording removed when its file name differed. A rename to the same name behaves like a plain update.